Two test files each carry their own copies of the same `Grid` alias and the `gridOf(ListTable)` and `fill` helpers, which turn a ListTable into rows of strings and back. The copies can drift apart. The tests should share one definition so that a fix to these helpers reaches every test that uses them.

This test file defines `Grid` as `QList<QStringList>` at file scope, just before an anonymous namespace. It also defines `gridOf`, which reads every cell of a ListTable into rows, and `fill`, which clears the table and sets the row count to the grid's size. `fill` sets the column count to the widest row, with at least one column, and then writes the cells. Another test file has word-for-word copies of these helpers. That file also keeps its own `gridOf(const QString&)` overload, which parses "a;b|c;d" text. I will move the shared pieces into a common test header, `listgrid.h`, and include it from both files.

This file already has `using namespace varnholt::testing`, so the header probably puts the helpers in that namespace. I have to add that using-directive to the other file, or `gridOf` and `fill` will not resolve there. Its local string overload has to keep working next to the shared `gridOf(const ListTable&)`. The overloads differ in parameter type, so that should be fine. The header also needs `<algorithm>` for `std::max`. No test logic changes, so the existing tests passing unchanged is the check.